Today a payment that the accounts have already booked (it carries a registration number) can still be edited or deleted from the due-dates window. That leaves the accounting registration out of step with the payment it records. Such payments should be refused before the user starts editing or is asked to confirm a deletion. The refusal should name the registration and say it must be deleted first. The same refusal should reach the user in full when another workstation books the payment in the meantime. The batch confirmation message should show the registration with its year as well.

Right now EditPayment in TWScadenze takes the payment key, disables editing, fills m_insePagRisc and calls m_store->UpdatePayment. DeletePayment asks for confirmation and then deletes. Neither one looks at whether the payment is booked. The store is now gaining a check: BookedPaymentRefusal, built on NREG and ANNOREG of PAGRISC, and UpdatePayment and DeletePayment will refuse a booked payment themselves. That makes the store the authority. The window still has to ask first, because otherwise the user fills in the whole payment form, or confirms a deletion, only to be told no at the end.

I'll add a small helper, refusedAsBooked(paymentKey). It asks the store for the refusal text and, if the text is non-empty, warns and returns true; otherwise it returns false. It mirrors the existing refusedAsRegistered pattern. In EditPayment it runs right after reading the key, before DisableEditing, so nothing is left half-disabled on a refusal. In DeletePayment it runs after the existing key check and before the "Confermi cancellazione" question. I'd rather not duplicate the NREG test in the window: the store's message already names the registration and says to delete it first, and the window only shows it.

The pre-check can go stale, since another workstation may book the payment between the check and the write. The store then throws an EngineError. Today EditPayment wraps every error in PostFailed, and DeletePayment throws the message away and shows only DeleteFailed. For Constraint-kind errors I'll show e.message() as it is, because that refusal explains itself. Other kinds keep the generic text. I'm assuming the store raises these refusals as Constraint, which is probably what refuseWhen does, but that needs a look.

The batch wording in confirmPaymentInBatch gets the same treatment. It currently prints "registrazione n. %3" from the bare number that BatchRegistration returns. I'll keep BatchRegistration only as the truth test and substitute BatchRegistrationText(code), which yields "registrazione n. 12 del 2004", or leaves the year out when the folder doesn't keep it. The placeholder now holds the whole phrase, so the literal "registrazione n." comes out of the template. All three args also go into one arg call.

Tests should pin down these cases:
- A payment with NREG > 0 makes EditPayment return before any form opens, and DeletePayment return before the confirmation prompt, both with the store's message.
- A payment with NREG 0 or -1 passes through unchanged.
- A Constraint error from UpdatePayment or DeletePayment surfaces its own message, and other errors still show PostFailed or DeleteFailed.
- The batch confirmation text reads "registrazione n. N del YYYY", or just "registrazione n. N" when the year is 0.